The serial number address parser accepts a bare hex prefix as the number zero. "0x" and "0xg" parse as address 0 and overwrite the record. Input like "0x", "0X", "-0x", "0xg" or "0x 1" should instead fail and leave the existing record unchanged, because a hex prefix with no digits after it is not a valid address. Real values such as "0x0" and "-0x1" must still parse.

Right now the parser treats a leading "0" as a complete number when no hex digit follows the "x". The existing test cases confirm it: "0x" and "0xg" both give text "0000" and value 0, with the comment that the 0 is the number and the x ends it. So a truncated or mistyped hex address quietly turns into address zero and replaces the stored value. I want the parser to commit to hex as soon as it sees 0x or 0X, in either case and with or without a minus sign. After that it must require at least one hex digit, and fail otherwise. I could keep the current lenient rule and only add warnings, but silently turning bad input into 0 is the actual problem. Rejecting the input is cleaner.

The parsing code probably needs this "prefix seen, no digits yet" check. The tests should move "0x", "0xg" and the new prefix-only inputs into the failure loop, where the record's Type and Value must remain as they were. A space between the prefix and the digits ("0x 1") must also fail. The tests should also pin the valid neighbours: "0x0" gives "0000"/0 and "-0x1" gives "FFFFFFFF"/-1.